The small-cone instance tests do not exercise the unique-vantage-point setting of the bit pattern trees. With that setting, references that equal a vantage point leave the split, and nothing checks that adjacent pairs are still all found. Coverage is wanted across both adjacency tests, the dynamic and static vantage-point strategies, and small and larger node capacities, checking that results still match the reference rays.

The parameterized SmallConeTest suite loads each cone instance from the test data directory and compares the result of runSingleSet against the reference rays. Existing cases vary processing order and similar options, but none sets mUniqueVantagePoint on the trees. When that flag is on, a reference equal to its vantage point drops out of the split, so a tree could miss adjacent pairs. I add a case that loops over COMBINATIONAL_TEST and ALGEBRAIC_TEST, over BINARY_DYNAMIC_VANTAGE_POINT and BINARY_STATIC_VANTAGE_POINT, and over capacities 1 and 20. For each it calls setAllTrees with 15 and the capacity, sets the flag on the degenerate, nondegenerate and verification trees, and calls expectSameRaySet.

Capacity 1 matters most because it forces the deepest splitting, so vantage-point removal happens at nearly every node. Capacity 20 covers the ordinary leaf path. I set the flag on all three trees, not just one, so every tree is checked under the option. A SCOPED_TRACE naming the test, strategy and capacity makes failures easy to locate. Alongside this, the cache-entry mask now fills whole words instead of setting bits one at a time, and the ray-cache test gains checks on masks at rows 64 and 65 to pin the word-boundary behaviour.